Control and Form each carry their own copy of the twips geometry: the Left, Top, Width and Height properties, their setters and Move. The two copies are nearly identical, so any fix to how sizes are checked or stored has to be made twice and can drift apart. I want a single shared implementation that both use, while keeping today's behaviour: the same default sizes, Move with optional top, width and height, a negative width or height raising "Invalid property value" under the control's or form's name, and controls still reacting to their own geometry changes.

Today Control and Form each store m_left, m_top, m_width and m_height, with defaults of 1215 by 495 for a control and 4800 by 3600 for a form. Each has setLeft, setTop, setWidth and setHeight forwarding to Move. Move rejects a negative width or height with VbError::InvalidPropertyValue, fills unset optionals from the current values and applies the geometry. The only differences are the name given with the error (Name() against m_name), that Control::Move also calls geometryChanged, and that Control's Width and Height first call the virtual settleSize so a lazily sized control such as Label is current when read.

I'll move the storage, the accessors, the setters, Move and settleSize into a shared base that both classes inherit. The base takes its default size from the constructor, so Control passes 1215, 495 and Form 4800, 3600. Two hooks cover the differences: geometryOwner gives the name for the error, and moved runs after the values are stored. Control's moved applies the geometry and calls geometryChanged, and Form's calls applyGeometry. A mixin fits better than putting this in ControlBase, because Form is not a ControlBase. The headers no longer need <optional>. Control::storeGeometry still writes the geometry without running geometryChanged, so it must be able to reach the base's fields. I need to check that it and Label's settleSize override still compile against the new base.

A test should check that a negative Width or Height on a control and on a form raises the error with the right name, that Move with only left keeps the other three values, that the default sizes are unchanged, that geometryChanged still fires for controls, and that Label's Width reads its settled size.